The sensor tool cannot export scanned data as a point cloud. Operators want to write scan data out to a point-cloud file they choose, from the File menu. The command should be disabled while acquisition runs, like the other file actions, so the sensor state stays consistent.

The window is split across several source files by concern: registry, controls and acquisition. Each area wires itself up from the constructor, which calls createMenus, createToolBars, loadSensorRegistry and initControls. There is no scanning or export feature today. I am giving it its own source file, veltrix_scan.cpp. The header needs a slot exportPointCloud, a setup method setUpScanning called from the constructor before initControls, and a QAction exportCloudAct. I am also splitting the work into a worker, runPointCloudExport, which takes a source, a target and PointCloudExport::Options. That lets tests drive the export without dialogs, through VeltrixTestAccess. Including pointcloudexport.h in the header is needed for the Options type.

checkGUIEnabled already disables a list of file actions when acquiring is true, and exportCloudAct has to join that list. Since the action starts as nullptr, setUpScanning has to run before checkGUIEnabled is first called, and that ordering still needs a check. The save dialog has to report which format filter the operator picked, so the Dialogs getSaveFileName wrapper gets an optional selectedFilter. When a test responder answers, the filter stays as the caller set it, so the export code needs a sensible default. Tests should pin down three things: the action is disabled during acquisition, runPointCloudExport writes the chosen target, and the default format is used under a responder.